The window-statistics sweep (standard deviation, close minus mean, max and min per bar) needs memory that grows with the length of the series. Every series list holds a full copy of the priced highs, lows and closes for its lifetime, and each window sweep allocates two more series-length arrays. Large series waste memory this way. The sweep should need memory only in proportion to the window, and give exactly the values it gives today.

Today `TPricedBars` packs every bar that has a high into three series-length vectors. `TSeriesLists` keeps one as `priced_` and passes it to the overload of `sweepBarStatistics`. That overload calls `blockTails` on the whole `priced.highs` and `priced.lows`, producing full-length tail arrays for each window length. The block method only ever reads the tails of the block before the current one and the running head of the current block. So I can keep the last N priced values in rings, indexed by their place in the block, and take the tail extremes when a block is complete. That makes `blockTails` work on one block into a reused buffer. With it, `TPricedBars` and the extra overload go away, and `TSeriesLists` calls the three-argument form.

The sums of c and c² stay as they are, so the deviation values don't move. Things to watch: bars without a high are still passed over and stretch the window back. `std::max(N, 1)` keeps N below 1 as a window of one. The first block has no finished block before it, and a series can end partway through a block. A test should compare the sweep with `calcBarStatistics` for N of 1, N larger than the series, lengths that are not multiples of N, and runs of missing bars that straddle block boundaries.